The pair comparison in the benchmark tool is misleading. It interleaves a GET and a PUT on each connection, so every GET after the first waits behind the previous PUT's save. The GET figure mixes plain read latency with that save cost. The PUT figure also hides that cost, since a PUT is answered at its FIN, before its save. I want pair mode to report plain read latency, PUT latency to its FIN, and the latency of a read that follows a PUT, each as A's median against B's. That way the cost of the save after a PUT becomes visible.

Right now `pair` loops `count` times. On each connection, A then B, it times a GET of `IFC_get_Tot_Twt_1` and then a PUT of `IFC_set_to_tw_1` with `to_tw_for(i)`. It prints one line with the GET and PUT medians and their ratios. Because the PUT is acknowledged at its FIN and the save happens afterwards, the next GET on that connection waits for the save's flushes. So only the first GET on each connection measures a clean read. The "GET median" is really "GET after its own connection's save" for almost every sample, and the save cost appears in neither column honestly.

I plan to split the run into two phases instead of trying to subtract the save cost out. The first phase is `count` rounds of GETs alone, alternating A and B, with no PUTs anywhere. The second phase is `count` rounds where each connection does a PUT, timed to its FIN, immediately followed by a GET. That GET is timed separately into new `after_a`/`after_b` vectors. Keeping the GET-alone phase entirely before any PUT is the simplest way to guarantee no pending save leaks into it. Inserting sleeps between the operations would only guess at how long the save takes. The A/B alternation stays in both phases, so the two servers still see the same conditions in turn.

The output then becomes a header line with `count`, plus three lines in the same "median X us against Y us (ratio)" form. A small local lambda prints each line so the three stay consistent. It takes the vectors by non-const reference because `percentile` is called on them here and may reorder them. The error handling stays as before: any failed get or put returns 1 before disconnecting. The return of 0 on success is unchanged.

Anything that parses the old single-line output, such as scripts or docs, probably needs a look. To check the result, I run pair against two servers and confirm four lines appear. "GET alone" should be well below "GET after a PUT (its save)" when saves flush. The PUT sequence and its `to_tw_for(i)` values are still issued once per round on each side.